The cleanup-pass encoder in htenc_encodecln walks each row's quads in pairs. Every pair goes through a small inner loop and several "is there a second quad?" checks, only so that one trailing quad can be handled when the row has an odd number of quads. This is the hottest loop in the encoder, and the per-quad branching makes it slower and harder to read than it needs to be. I want the pair step to run as straight-line code for every pair. The output must stay bit-identical for all widths, odd quad counts and the first line pair.

Right now, after quadrow0/quadrow fill qr, the code sets qr.key[QW] and qr.msv[QW] to zero. The pair loop then computes nq as 1 or 2 and only takes the two-MEL-zeros shortcut when nq == 2. For each quad in the pair it reads u from Uu >> 8. If the key is below 512 it emits a MEL significance symbol and may skip the quad. It then checks that the codeword is nonzero and adds it to vlcbits_t. Later the MagSgn put masks msv[q+1] with (0u - (nq - 1)) and zeroes l1 when nq is 1. All of this exists to deal with the single trailing quad when QW is odd.

My plan is to make slot QW a quad that adds nothing and let every pair be a full pair. It needs key 512, so it never looks like context 0: it gets no MEL symbol and does not satisfy the all-zero shortcut. Keeping key 0 there would wrongly send two MEL zeros for a pair that has only one real quad. It needs cwd = 1u << 30, which is nonzero and so passes the missing-codeword check, while its low 7 bits and its 3-bit length field are both zero, so it adds no VLC bits. It needs Uu = 1, which gives u = 0 after the shift by 8. It also needs msv and msl set to 0. With u1 = 0, the j == 0 branch's test u0 && u1 fails and the pair falls through to ut.pair[u0][0], the same entry the old nq == 1 path used. With l1 = 0, the combined MagSgn put reduces to the first quad's bits alone.

The pair body then becomes straight code. It emits the context-0 MEL symbols for k0 and then k1, in the same order as before. It uses codeword 0 for a quad with no significant sample. It fails if a quad that should have a codeword has none, then adds both codewords and handles the u-pair. The old code read u before its continue, so a non-significant quad still contributed its Uu. I keep that by reading u0 and u1 from Uu directly. There is one small difference on the error path. Both MEL symbols are now emitted before the check, where the old code stopped after the first failure. Since ok becomes false and the loop breaks, the output is presumably thrown away, but I want to confirm that the caller ignores mel state once ok is false.

What else needs checking. Earlier code already wrote key[QW] and msv[QW], so those arrays have a slot at QW. I still need to confirm that cwd, Uu and msl are also sized at least QW + 1 wherever qr's type is declared; if not, they need one more slot. When QW is even the padding slot is never read. In the slow MagSgn path, taken when l0 + l1 exceeds 32 or an msl is 0xff, the loop now runs over both indices. For the padding quad that means ms.put(0, 0), so I should make sure put accepts a zero length without side effects.

I prefer this to keeping nq and merely unrolling, because a sentinel removes every nq-dependent branch and mask from the hot loop instead of reshuffling them. It also leaves the all-zero shortcut as a plain test on k0 | k1.

Tests should compare the encoded bytes against the current encoder, or round-trip through a decoder, for code-blocks whose widths give an odd quad count. They should cover a trailing quad that is insignificant in context 0, one that is significant, and one outside context 0. They should exercise the first line pair with u residuals above and below 2 at the row's end. They should also include a case that sends MagSgn bits through the slow path with an msl of 0xff.